The crucipuzzle worksheet's "Le parole vanno così:" line should show the directions that the chosen difficulty allows, not only the directions the placed words happen to take. Today the arrows follow whatever the random board produced. Two sheets at the same difficulty can therefore show different hints, and a direction the level permits can be missing from the hint. The printed sheet should match the level set in the form, so teachers get a consistent, honest hint. The test should pin the legend for an easy board.

Right now the sheet works out its arrow legend from the board itself. The test mirrors this: it builds its expected line by calling directionArrows on board.laidWords and stripping the spaces. That makes the check circular, because it compares the code with itself. It also means the legend depends on chance. If the random placement never uses a direction, the hint leaves it out, even though the pupil could still meet that direction at that level.

The direction set belongs to the difficulty, so I'll build the board with an explicit level and give WordSearchSheet the arrows as a separate argument. I prefer this to having the sheet derive them from a level stored on the board. The form already knows its game, and game_.directionArrows() is the natural source there. Passing a ready string keeps the sheet a plain renderer. Every caller of the constructor has to change: the form's worksheet(), the test fixture, and the benchmark, which can use the hard level's arrows. Other constructions of WordSearchSheet or calls to CruciPuzzleBoard::build elsewhere probably need the same update, and I still need to look for them.

In the test, the fixture builds an easy board, so the expected legend can be a literal. For easy that is "Leparolevannocosì:→↓" once spaces are stripped by text extraction. A literal catches a regression in the level-to-arrows mapping, which the old circular expectation could not. I'll also update the fixture's comment to say the board is easy. The remaining expectations about the grid, the header and the off-grid text stay as they are.